The wrapping row can only tell how tall it is by laying out its own groups, and it learns that height only while rearranging them. Callers such as the navigation bar need to know in advance how tall the row would be at a given width if it held some other set of groups, for example with an extra trailing group added. Without that, the window cannot decide where to place controls without first moving them and watching the outcome. The row should answer that question without disturbing its current layout.

Right now `lines(int width)` reads `m_groups` directly. `arrange()` computes the height inline while it builds each `QHBoxLayout`: it takes the tallest `sizeHint().height()` per line, adds the `m_lines` spacing between lines, and then calls `setFixedHeight`. The result is that the height is tied to actually reparenting widgets into layouts. A caller who wants a hypothetical height would have to call `setGroups` and then undo it, and that churns the layout and the visible widgets.

My plan is to give `lines()` a groups parameter and pull the height sum out into a public `heightAt(width, groups)`. It walks the same line breaks, starts at minus the spacing, adds tallest plus spacing for each line, and clamps at zero. With no lines it gives zero, which matches the old `qMax(height, 0)`. `arrange()` then passes `m_groups` to both functions, so its own height comes from the same code path and cannot drift from what callers predict. `heightAt` only reads size hints and the line breaking, so it needs no layout changes. I'd rather do this than add a second prediction routine, because two routines would disagree the first time one of them changes. One cost is that `arrange()` now runs the line breaking twice. The group count is small, so that is acceptable.

The header needs the new public declaration, and the `lines` signature changes with it. The navigation bar can then predict its height with a trailing group appended, after giving that group its room through `setRoom`. A test should check that `heightAt(w, m_groups)` equals the fixed height after `arrange` across several widths. It should also check that passing a longer group list does not change the current layout or height.